The main window has no undo. If someone edits a field by mistake, reads a pager over their work, or otherwise loses what they typed, the only way back is to retype it or reload a file. I want Undo and Redo on the Edit menu, with the usual shortcuts. They should step through changes to the form's fields, and a Read or load should count as one step. Inside a line edit, Ctrl+Z should still undo that edit's own typing first. A burst of typing in one field should undo as a single step, not one character at a time. History should start from the start-up image.

Right now the form's fields have no history. OnFieldEdited only refreshes the modified flag and the kept-code tooltips. OnReadDone copies the record straight into PagerImage and pushes it into the controls. ShowId1 rewrites ID1 after a Write. None of these leave anything to go back to. The header already declares the undo machinery I mean to use: a QUndoStack, fieldsBase_, typing_, LoadImage, RecordFieldEdit, ChangeFieldsQuietly and FilterUndoKey. Those live in a separate MainFormUndo.cpp. What this file still needs is the wiring.

In BuildMenus, I call BuildUndoItems(edit) before the existing Edit items, so Undo and Redo sit at the top of the menu. In FormActivate, LoadNewImage produces the start-up image, and that should not be an undoable step. So I clear undoStack_ right after it, and the history starts there.

Key handling goes first in eventFilter. A line edit would otherwise swallow Ctrl+Z, or the window would steal it, so FilterUndoKey runs before anything else. It decides whether the focused edit's own undo applies or the window's does. When it claims the event, I return true.

The trickier part is merging typing into steps. My plan is to count in typing_ how often each QLineEdit has taken the focus from another control. RecordFieldEdit can then merge edits that fall within the same visit. A FocusIn caused by a popup, the window regaining activation or the menu bar must not start a new visit. Otherwise opening the Edit menu to choose Undo would itself split the step. So I ignore PopupFocusReason, ActiveWindowFocusReason and MenuBarFocusReason.

On FocusOut toward another control (the existing toControl test), I call InsertFilter::SetText with the edit's current text. That closes the edit's own undo history, so the visit's typing is now owned by the window stack. This way Ctrl+Z inside a fresh visit doesn't reach back into text from an earlier one. I only do this when the edit's window is this one, so edits in dialogs keep their own behaviour. I still need to confirm that InsertFilter::SetText leaves the text unchanged and doesn't fire a field edit that would record a spurious step.

Tests should pin down several things. Typing several characters in one field, tabbing away, then undoing restores the earlier value in one step. Opening a menu mid-typing doesn't split the step. Ctrl+Z inside an edit undoes its own typing before the window's. A Read undoes back to the prior fields. The post-Write ID1 update adds no step. Undo is unavailable right after start-up.